Two classes keep their own maps from address key to the notes whose pages are kept. CKeptPageFinder holds every note per key, newest first, and CKeptPages holds only the newest. This duplicates bookkeeping and the two could drift apart. The finder should draw on one shared record of kept pages and still prefer the linking page itself.

Today CKeptPageFinder has a private Rebuild that fills its own unordered_map from address key to a vector of CNote pointers, newest capture first. It rebuilds when the notebook has changed since m_nBuiltAt and counts builds in m_nBuilds. CKeptPages already walks the notebook and keys addresses with PageKey, but it keeps only one note per key in m_newest. The finder needs the whole list so that Find can return pPrefer when that note is among the captures, so it cannot use CKeptPages as it stands. So I give CKeptPages a vector per key. Add inserts with upper_bound using a newer-than ordering: later m_tmDate first, then higher m_nID. A new Notes accessor returns that vector, or a static empty one. Newest becomes the vector's front.

The finder then holds a unique_ptr to CKeptPages, made again on each rebuild. CKeptPages can stay a forward declaration in the header, so the constructor and destructor move out of line. Size() goes away, and its callers still need a look. Add skips empty sources, notes being deleted, and addresses whose key is empty, as it did before. Tests should pin down these points. Find prefers pPrefer when it shares the key, and otherwise returns the newest. A date tie is broken by the higher ID. Builds() rises only after the notebook changes.